On a report's person sheets, a number typed into the firm's number or into a state cell can be stored as something other than what the cell shows. Loose numeric readings slip through. A comma, an exponent, a hex form or leading zeros each turn into a different stored value, or a different state entry. That entry should be refused at its cell with a clear message, and the cell should show its previous value again. Values that read back exactly as shown are kept. Surrounding blanks are ignored in every field. Sheet, master database and flat files must keep agreeing.

Right now `state_code` first looks the typed text up by name in the state list. If that fails, it asks `text::is_numeric` whether the text is a number and keeps it when `text::val` gives a whole, non-negative value inside the list. `stored_form` does much the same for `DES_NUM`: anything `is_numeric` accepts is stored as `text::val(shown)`. The trouble is that `is_numeric` is probably a permissive, VB-style check. Forms like "1,5", "1e1" or "0x1F" likely pass it. Even when they pass, `val` may read them as something other than what the user sees. And "007" typed after an apostrophe is stored as 7 without a word.

The fix is to stop asking "does this parse as a number" and ask "is this exactly the form we keep". The project already has `common::fnValidaDato` with typed checks, so I'll use it rather than write another parser. For a state I use type 13, which I take to be a positive whole number: digits only. Once that passes, the floor and sign tests in `state_code` are redundant. Only the upper bound against `list.size()` is left. For `DES_NUM` I use type 11, digits with a point before the decimals. On top of that I require that `format_vb_number(d)` equals the shown text. That catches "007" and "1.50", which are well-formed but would come back in different digits. The message for that case says what the value would become ("se guardaría como 7"), so the user can see why it was refused.

I could have tightened `is_numeric` itself, but other callers probably rely on its loose behaviour, and that needs a look before touching it. Keeping the strictness at these two sites confines the effect to what the master database keeps.

The edge cases sit in how the cell presents what was typed. In a numeric cell, "1e1" becomes 10 and shows "10", so it is stored as 10. " 5 " shows as "5". "1.234" reads back identically and is kept. "'007" stays text and is refused. State cells are text, so " 5 " still shows " 5 " on the sheet. It should still be stored as state 5, which means the blanks must not count, and the "1e1", "1.234", "1,5" and "0x1F" forms must all be refused with the catalogue message. I still need to check that the value reaching `state_code` has been trimmed before `fnValidaDato` sees it. Otherwise " 5 " would fail the digit check.

The test data currently returns a braced list directly. I'll build it into a vector so I can add generated cases. For `DES_NUM` on the Contador sheet I'll add the comma, exponent, dotted-decimal, padded, hex and apostrophe cases, each starting from 7. For the states I'll loop over every state cell: `PER_EDO` on the Contribuyente, Contador and Representante sheets, and `REPR_ENTIDADNOT`. Each starts from JALISCO and gets the four refused forms plus the padded " 5 " that is accepted.

Every case should pin three things. The first is the refusal message, or none when the entry is accepted. The second is what the cell shows afterwards: the old value after a refusal, or the new one as the cell presents it. The third is the stored value in the database column: the state's digits, such as 13 or 5, and the number as kept. After each entry the existing agreement check between sheet, database and flat files still has to hold.